The Hardware/Emulate choice does nothing today. The real chip can only be reached through SPEAK's context menu, and clicking an allophone's label always plays the sample. With Hardware chosen, SPEAK and the allophone labels should speak on the chip instead. Hardware should stay greyed while no port is known. When the chip fails, for example because the port has gone, the failure should appear where the user clicked, not only in a status line they may miss.

At present `speakOnChip()` takes no arguments and is reached only from the "speakOnChip" action in SPEAK's menu. The SPEAK button always calls `m_sequencer.Speak()`, and the label clicks go straight to `m_speaker.audition(k)`. Failures go into `m_chipStatus` through scattered setText/setVisible pairs. One is in `haveChipPort` when no serial port exists. The return value of `PortChoice::remember` is ignored, so a port that could not be kept passes silently. I will route SPEAK through `m_hardware->isChecked()`. Label clicks will go through a new `audition(k)` on the window: with Hardware it sends that allophone followed by PA1 to the chip, otherwise it plays the sample as before. I will gather status handling into `showChipStatus(line, failed)` and connect ChipSpeaker::status to it.

To show a failure where the click happened, `speakOnChip` needs the originating widget. I will keep it in a `QPointer` so that a widget destroyed mid-speech leaves it null rather than dangling. The failure goes into a tooltip at that widget for a fixed `kProblemShownMs`. `m_lastChipProblem` records it so tests can check it without scraping tooltips. After a port is remembered successfully, Hardware becomes enabled. Tests should check several things: Hardware is greyed with no port and Emulate is checked. Speak and label clicks hit the chip while the samples stay silent. Emulate restores sample playback. A known but vanished device leaves a non-empty problem.